Every time the program draws and flushes, the whole composited screen goes out to the display backend at once, even when several drawings land within a single screen refresh. A program that draws repeatedly while also answering network traffic then pays the cost of sending each drawing and is held up between them. Drawing done within one refresh should go out together when that refresh ends, not piece by piece. A frame held back this way must still reach the screen on time, including while the program sleeps in its event loop.

Right now present(force) composites and sends a frame whenever sceneVersion() has moved past what was last presented. Both FlushDisplay and DisplayIdle call it with force false. So every flush that has changed anything sends a frame immediately, however close together the flushes come. The force flag is never set to true at the call sites in this file. It also gates the damage shortcut. I'll drop it and keep present() to the one policy.

I'll rate-limit present() to one frame per refresh, which I'll set at 16000 microseconds. DisplayState keeps lastFrame, the time the last frame went out, and frameDue, the time a held frame should go out, with 0 meaning none is waiting. If nothing has changed, frameDue is cleared. If the last frame went out less than a refresh ago, I record the due time and return. Otherwise I stamp lastFrame and present as before. Dropping the frame entirely is not an option, because the final drawing would never show. The held frame needs a deadline that the event loop honours.

That deadline involves other code. I'll expose MicrosToDisplayFrame, which returns -1 when nothing is held, otherwise the remaining microseconds (0 if already overdue). I'll also expose DisplayFrameIfDue. Pump already shortens its sleep to the next timer, so it should shorten it the same way to the held frame, rounding up to milliseconds, and call DisplayFrameIfDue after running timers. DisplayFrameIfDue calls present() only when the due time has passed. present() itself re-checks the scene version, so a frame that became stale-free in the meantime just clears frameDue. The presenting guard still stops reentry from drawing frames. If there is no backend, present() returns early and frameDue may be left set, and then, once that time is past, the pump does not sleep at all.

The test should draw two different colours with QDFlushPortBuffer in quick succession, so the second is held. It should then sleep in WaitNextEvent with a timer firing partway through the sleep that reads the pixel from the X server. The pixel must already be the second colour. This pins down that a held frame goes out during sleep rather than waiting for the next event or flush.